When a save is interrupted, temporary leftover files stay behind. The startup cleanup removes these leftovers from the Projects, Cabinets and DXF folders and from the data root, but a half-written screenshot in the Picture folder (for example ScreenShot.bmp.tmp9) survives restarts and builds up. Startup should clear these leftovers too and never list them, while leaving the user's own files alone.

The startup test LeftoversOfASaveGoAtStartAndAreNeverListed checks that the form sweeps away save leftovers in several places. Each name is the real file plus ".tmp" and an optional number: Projects/Kitchen.kpJ.tmp918414, Cabinets/Untitled.k3D.tmp55, Desktop.inf.tmp3, and dxf files under DXFFolder/Oak-0.75. It also checks that look-alikes the user owns, such as Projects/Kitchen.kpJ.bak, Projects/notes.tmp and DXFFolder/Oak-0.75/notes.txt, are kept. Screenshots are probably saved the same way, write to a temp file then rename, but the Picture folder is not in the set of places startup cleans. So an interrupted screenshot save leaves a .bmp.tmp file there for good.

The fix is to add Picture to the directories the startup cleanup walks, using the same rule for what counts as a leftover. I still need to find that directory list in the form's startup code. In the test I add Picture/ScreenShot.bmp.tmp9 to the leftovers and create Data/Picture first, because copy_file needs the folder to exist. The test has to show that this file is gone after startup while every file the user keeps is still there. The leftovers array gets reflowed into two columns as it grows.